The call to curl_url_set in parse_url is wrapped across two lines in a way that does not match the formatting the rest of the code now uses. Reflow it to the project's current line-length style so formatter checks pass and later diffs stay small. Behaviour must not change.

parse_url builds a Url from curl_url(), copies the input view into a std::string, and calls curl_url_set with CURLUPART_URL and the flags CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE. Today the arguments are broken after copy.c_str() and aligned under the opening parenthesis. That fits a narrower column limit. Under the wider limit the project probably uses now, a formatter puts the whole call on one line after breaking right after the equals sign. I simply accept the formatter's output rather than picking my own wrapping, so the formatter will not rewrite it again.

Nothing semantic moves. The same handle, part, string and flags are passed, and the CURLUE_OK check and the fail(curl_url_strerror(code)) path stay exactly as they are. Other files may get the same reflow in the same pass, and that still needs a look. No new test is needed. The existing parse_url tests should keep passing, and a format check confirms the result.